Several source files have drifted from the project's formatting style. Some statements run past the column limit and need wrapping, while others are wrapped even though they fit on one line. In one file, the alignment of the hand-written date table in the test-data helpers no longer matches what the formatter produces. A formatter check over the tree should come out clean, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the helpers that build odd test inputs, AwkwardInteger and AwkwardRecord, each put a whole fill loop on one line. Those lines run well past the column width the rest of the code keeps to, which is probably 120. The dates array in AwkwardDate is spread across two lines, but its spacing is not what the formatter emits for braced initializer rows. Other files have the same drift. There are long conditions and lambda arguments that want wrapping, and in the record-dump code there is one assignment that is wrapped but fits on a single line. Nothing here is a logic problem. The source simply does not match what the formatter emits.

I apply the formatter's own output rather than wrapping by hand. Hand edits tend to pick break points the tool then moves again, which brings the churn back. For the loops, that means putting the body on an indented line after the for header, with no braces added, so the statements stay identical. For the date table, only whitespace between the braced rows changes. Every row keeps its values, there are still seven entries, and the indexing with pick % 7 and the four-byte string built from it stay the same.

The edge worth checking is that no token changes anywhere. That covers the casts, the shift and 0xFF mask in AwkwardInteger, the r == 1 ? 0xFF : k * 31 + r fill in AwkwardRecord, and the bytes of the date table. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing further.